In the comparison panes, the rows to copy can only be chosen with the mouse or with Ctrl+A. Keyboard users need Shift+Down and Shift+Up to grow the selection one row at a time. The row reached should stay on screen, and Ctrl+C should copy exactly those rows.

Today DecideKey maps Down and Up to LineDown and LineUp no matter which modifiers are held, so Shift+arrow only scrolls. I'll make Shift alone (modifiers equal to ShiftBit) give new extend commands. RunKeyCommand then routes them to a frmMain method that calls ExtendByRow. The anchor is the highlighted line if it lies between TopLine and BottomLine for that pane, otherwise TopLine. Afterwards I scroll the scroll bar so that Selection.Current stays wholly inside LinesPerPane. The row count comes from CombinedCount or SeparateCount, depending on ViewMode. Nothing happens before the files are compared.

Edge cases are an existing selection in the same pane and a switch to the other pane. In the test, after Ctrl+A the first Shift+Down keeps First at 1 and Last at 6 in pane 1, so the selection carries on rather than starting again. Two Shift+Downs in pane 0 start over there and reach row 3. The test then checks that Ctrl+C gives "Sub P1()\r\n  a = 1\r\n", with the filler row left out.